The font boxes report a substituted face as a bare string, while other operations (code generation, palette edits, bitmap generation) are moving to typed notes that say whether something is a status, detail, shortfall or error. Font substitution should report the same way, so that callers and the command-line tool can sort and print it consistently.

Today FontBoxTexts carries a plain std::string Note. FontShowProp fills it with SubstituteNote(font.Family, used.Family) when renderer.Substitutes(font) is true, and leaves it "" otherwise. The window's FontShowProp passes that string back up. Other results are also moving to base::Notes: CodeGenResult, GenerateResult and palette EditResult. The CLI is also getting PrintNotes and Report, which route statuses to out and the other kinds to err. A lone string here cannot take part in that, and nothing about it says that a substitution is a shortfall, neither a success nor an error.

So I am replacing the field with base::Notes notes. When substitution happens, it gets a single Shortfall entry with the same SubstituteNote text. I could have added a kind field beside the string, but that would duplicate what base::Note already models. The header needs base/Note.h. The window method's return type changes to base::Notes, and its callers probably need a look so they display the notes rather than test for an empty string. The test should pin two cases. An installed face gives empty notes. "Missing Face" gives exactly one Shortfall with the full "is not installed: ... is used instead" text.